Every read and write in the POSIX file layer has its own copy of the same loop. That loop retries after EINTR, continues short transfers and stops early when nothing moves, and the copies have begun to drift apart. I want a single shared way of doing this, so each caller keeps its current behaviour and future fixes only need to land in one place.

Today ReadSource, ReadSourceAt, ReadAt, WriteAt and the POSIX WriteAll each repeat the same loop. It calls read, write, pread or pwrite, retries on EINTR, adds up the bytes moved, and stops either on a zero return or after the first success when fill is false. They differ only in what they do at the end, apart from WriteAll's 1 GiB piece cap. ReadAt and ReadSourceAt turn a short read into kSourceChanged. WriteAt and WriteAll turn a zero-byte write into EIO. ReadSource just reports how much it got.

My plan is two helpers in this header. Retried repeats a call for as long as it returns negative with errno set to EINTR. Transfer runs the loop over a step(done, left), returns 0 or LastError(), and leaves done holding the progress. The ending policy stays in each caller, because it is the one thing that really differs between them. ReadAt then maps got < size to kSourceChanged, and the write paths still need their zero-progress check, which I have to confirm. WriteAll's 1 GiB piece cap should probably move into the write step so large writes keep working. Tests should cover an EINTR in the middle of a transfer, short reads reporting kSourceChanged, fill=false stopping after the first chunk, and zero-byte writes still returning EIO.